On the offscreen and minimal Qt platforms, which headless runs and automated tests use, the popup browser's fade-in calls for window opacity that the platform cannot provide. The fade and opacity changes should be skipped there, so the browser window simply shows at full visibility. On real desktop platforms the popup fade should behave exactly as it does today.

Right now TCommonBrowser::showBrowser calls setWindowOpacity(0.0) on a popup before positioning it, and each fadeTick sets the opacity from m_fade.opacity / 255.0 while it moves and resizes the window to the fade's top and height. The offscreen and minimal platform plugins have no window opacity, so under them these calls are at best pointless and probably produce warnings or noise in test runs. I'll add a small check on QGuiApplication::platformName() that rules out "offscreen" and "minimal", plus a free setOpacity(QWidget*, double) helper in the anonymous namespace, and route both opacity calls through it. I prefer this to scattering platform checks at each call site, and to dropping the fade for popups altogether, because desktop users should keep the fade.

The move and resize in fadeTick stay outside the platform check, so the popup still grows to its height under offscreen. Only the opacity is skipped, which leaves the window fully opaque. A test under QT_QPA_PLATFORM=offscreen should show a popup browser, let the fade run, and confirm the window ends visible at its full size without the opacity being touched.